Running the audrin command without a profile still builds the parameter window offscreen, so it needs Qt just to turn --severity into audiogram levels or loudness. The severity-bar mappings exist only inside the window's slots. The command line should give exactly the same settings without building a window, and a test should guard that the window and the core mapping never drift apart.

Today runAudrin always calls ensureOffscreenApplication, constructs a frmParam and reads hearingSettings, even when no profile is given. Without a profile the form only shows its start state. The severity arithmetic is inline in onScrSensChanged and onScrCondChanged: the level is 11 minus the bar value, 2000 and 4000 Hz use roundHalfEven of level/1.5, 8000 Hz uses level/2, and conductive loudness is 11 minus the value. Because it lives only there, the command line has no other way to apply it. I'll move these mappings into a core header, SeverityMapping.h, with sensorineuralLevels, conductiveLoudness and applySeverity, and have the form's slots call them. The command line then keeps the offscreen form only when a profile must be loaded. For the no-profile case it starts from a default HearingSettings, which I assert equals a fresh form's settings. I'd rather move the mapping than keep a second copy of the formulas in the CLI, because two copies drift apart.

One edge case is severity 10. There the 8000-Hz level/2 rounds half-even to zero, yet the expected settings there are 1 for every band, the slider's 1. The core mapping has to match what the form really ends up with, so I'm adding a CLI case for it. The form test should step each path's bar up to 10 and compare the form's settings with applySeverity at every step. I overwrite severity first, since --severity is the smearing factor on the command line.